Switching to a skin that can't be used, because its cadenzo.xml isn't valid XML, the skin doesn't exist, or it lacks the requested window, leaves things in a bad state. The resource folders already point at the broken skin, and a freshly started window can end up with no skin at all. A failed switch should keep the skin that is already showing, with its bitmap folders unchanged, and log the failure. A window that has nothing yet should fall back to the default "base" skin, and the caller should still get the named skin's error.

Today SelectSkin points the resource manager at a skin's folder in slot 0, clears slot 1, and puts the default skin's folder in slot 2. Nothing ties that to whether the window's LoadSkin call then succeeds, so a bad skin's folder is left in place under a window still drawn from the old skin. Nothing falls back to the default skin either. I want one entry point that does the whole job: find the skin by name, select its folders, and load the window. On failure it restores all three folders as they were before, and it logs the file and ResultText. If the window still has no controls afterwards, it retries with kDefaultSkinName, unless that was the name already asked for. It returns the first result, not the fallback's, so the caller learns why the chosen skin failed. A missing skin maps to kNotFound. I use "no controls" as the test for a fresh window because a failed LoadSkin apparently leaves existing controls alone; that is worth confirming in CSkin. The header needs a forward declaration of CSkin and the result include.

The test should copy the good skin to "base" and to "other", and the notxml skin to "bad". It should check that on a fresh window "bad" returns kParseXmlFailed but leaves base loaded. Then, after "other"/"playlist" loads, failures from a bad file, a missing skin and a missing window name must all leave SkinPath, WindowName and folders 0 and 2 untouched.